The worksheet save/load tests read a control's displayed text through their own helper, `shownText`, while the rest of the exercise tests use the shared `text` helper for the same thing. Two helpers with overlapping jobs make the suites harder to read, and they can drift apart, so the same field could be judged differently depending on which test looks at it. All of these tests should read what a control shows the same way, through the helper the rest of the suite already uses, with every existing expectation unchanged.

In the round-trip tests, every check on what a window shows after a load goes through `shownText`. That covers the step error label "H1", the problem counter "Numero_problema", the answer box "LMDrisposta" and the error counter "error_num". The navigation, scheme and beginner tests read the same kinds of controls with `text(*w, name)`. Nothing in these round-trip expectations needs a special reading. They compare plain strings such as "Err=1", "3/12" and " ERR=2". So `text` should be enough.

I'll switch every use to `text` rather than keep both, and I won't move the others over to `shownText`. `text` is the helper most of the suite already depends on, so fewer call sites change. The same switch belongs in the worksheet-file tests. There `shownText` reads "LMDdato1", "LMDdomanda", "H1", "LMDrisposta" and the combo box "EB01". Once nothing calls `shownText` any more it can probably be dropped from the fixture, but I still need to check that no other test uses it.

Before I trust the swap, I have to confirm that `text` handles every widget kind these checks touch: line edits, labels, and in particular a combo box like "EB01", where the expected value is the chosen item's text. If `shownText` behaved differently for some kind of control, for example for one that is hidden or disabled, then a test could start passing or failing for a different reason than before. That would need a closer look. The "LMDdomanda" case expects an empty `QString()`, and equality in Qt treats a null string and an empty string as equal, so an empty box still matches.

No new assertions are needed. The existing ones, unchanged in meaning, pin the behaviour down. A restored problem shows its counter and answer. A reloaded step keeps its error count, and the next wrong answer raises it from 2 to 3 in both "H1" and "error_num". Sections that don't fit the window are skipped. The whole suite should pass as before, now with a single way of reading displayed text.